Failing over ignores the profile option. When I run the failover command with a profile named on the command line, it still reads the default settings, writes to the default logs and checks whether the default instance is running, so I cannot fail over a pair set up under another profile. It should honour the profile for all three: the settings, the logs and the running-instance check. Asking for failover and service mode together should be refused as a configuration fault. Bad password sources should still be reported and exit with the configuration-fault code.

Today `failOver` first checks that SYBASE is set. It then asks the instance guard whether a program is already running on these settings. Only after that does it strip `kFailoverOption` from the parameters and hand the rest to `parseCommandLine(withPasswordSources(rest))`. Nothing in that path looks at a profile, so every lookup uses whatever profile is current by default: the `platform::Registry` reads, the guard and the log directories. The logs are opened by hand here with `forceDirectories` and `SetLogFileNames`, built from `EditLogPath`, `EditErrorLogPath` and `ComboDump`. The normal run opens its logs somewhere else, so the two can drift apart.

The root cause is ordering. The profile has to be fixed before anything profile-dependent happens, and the guard check runs before the command line is even read. So I filter out the failover option first and pull the run options out of the remaining parameters with `takeRunOptions`. If a profile is named, I call `platform::setProfile` before the SYBASE check and before the guard. That puts the guard, the registry reads and the logs all on the same profile. Whatever `takeRunOptions` leaves in `rest` still goes through the password-source parsing, as it does now.

I parse these options with the same run-option reader the normal start uses, rather than looking for a profile flag by hand in this file. That way the failover accepts the profile in exactly the form a normal run does. The reader also reports `--service`, and a failover is a one-shot command, so I refuse that combination with a `ConfigFault` rather than quietly ignoring it. For the logs, I replace the hand-rolled directory and file-name code with the shared `OpenRunLogs`, so that failover logs land where a run under the same profile would put them. I need to confirm that `OpenRunLogs` still creates missing directories and still skips empty paths, as the removed code did. Once that code is gone, this file no longer needs the LogWriter and Directories includes.

The separate `PasswordSourceError` catch goes away, and the handler keeps only `ConfigFault` plus the generic `std::exception` branch. That only holds if password-source errors are now a kind of `ConfigFault`. Otherwise they would fall into the generic branch and exit with a different code. I still need to check that type, and adjust it if needed, before relying on this.

There are a few edge cases. With no profile given, behaviour should match the current default profile exactly. Options are now parsed before the SYBASE check, so a malformed option may be reported ahead of a missing SYBASE. That seems acceptable, since both are configuration faults. I also need to check whether `takeRunOptions` throws `ConfigFault` or some other type on bad input, because that decides the exit code. Beyond that, something else must start treating a profile given together with `--failover` as valid rather than rejecting it; I expect that is the top-level dispatch, but it still needs a look.

Tests should pin several things down. A failover with a profile reads that profile's server and database settings and checks that profile's running instance. Failover plus `--service` returns `kFailoverConfigFault` with a "tvr:" message. A bad password source still returns `kFailoverConfigFault`. With no profile given, the behaviour is unchanged, including where the logs are written.